Writing text track and waypoint files currently formats every record with printf-style calls (out.format and recordLine). That is heavier than needed for large track logs, which can hold many thousands of points. We want faster number formatting for these writers. The output must stay byte-for-byte identical to what printf produces today: same widths, signs, zero padding, rounding and integer text. Existing exported files must not change, and a test should lock that in.

Right now writeTextTrack builds each line with a format string such as "%10.6f,%10.6f,%7.2f,%ld,%ld". The PCX5 track and waypoint writers go through recordLine with patterns like "%+10.7f", "%+011.7f" and "%05d". I want to replace these with direct appends into a reused std::string, using the new helpers in core/formats/number_text.h: appendFixed, which takes a value, a precision and a NumberField for width, forced plus sign and zero padding, and appendInteger. Once no format string is involved, the PCX5 side also needs its own putRecord so that the 1023-byte limit still applies, plus a small dateTime builder.

The risk is that printf's rounding and padding are subtle. Ties such as 0.5, 2.5, 12.5 and 5.25 must round the way printf does. Negative zero has to print as -0.000000. Huge values like 1e300 must keep all their digits, and values near half a unit in the last place, like 0.0000005 and 0.00000049999, must round correctly. Zero padding must go after the sign. For integers, INT64_MIN cannot simply be negated, and a negative number padded with zeros should print as "-0012". Widths narrower than the text must not cut it off.

So the test compares appendFixed against snprintf. It uses the exact field combinations the writers need plus plain "%f", with fixed edge values and 20000 random values spread over many powers of ten, drawn from a seeded mt19937_64 so any failure can be reproduced. It also checks appendInteger against one literal expected string that covers zero padding, space padding, a negative sign and INT64_MIN.